Exporting a word table to a file should never overwrite a symbolic link, one of the program's own word databases (or their journal or lock files), or anything that is not a regular file, even with --replace. A failed or interrupted export must leave any earlier file intact.

Today exportTable checks only QFileInfo::exists(path) against `replace`, then writes through QSaveFile. Given --replace, a user could point the export at the main word database, its -wal or -shm file, the import lock, or a link to one of them, and the export would quietly replace it. The existence check also happens once, before the table is read, so whatever sits at the path can change before the write.

I'm moving the target checks into a small export-file helper. It is called once before the table is read and again inside the write itself, where writeExportFile works beside the destination and then moves the result into place. I'm not widening the existing QSaveFile use, because it would still follow links and give no chance to check the target again. The refused set has to cover each data file with the "", -journal, -wal and -shm suffixes, plus the import lock. The header comment should say this, and say that a stopped export also leaves the earlier file alone. Tests should cover refusing a link, a data file with replace set, a directory, a missing replace flag, and an earlier file surviving a failed write.